The exact method of this numeric conversion code cannot be built for 32-bit targets. It relies on an unsigned 128-bit integer type that 32-bit compilers do not provide, so the file fails to compile there. This blocks the wider effort to run the runtime on 32-bit machines, such as 32-bit Windows. The file should compile on those targets and give exactly the same results as on 64-bit hosts. The 64-bit build should keep its current behaviour and speed, and the exact method's code should not need a rewrite.

Today the file declares `u128` as a plain alias for `unsigned __int128`, with no condition. Everything in the exact method's small big-integer arithmetic is written against that type. It uses the ordinary operators: add, subtract, multiply, divide, modulo, shifts, masks and comparisons, plus conversions to `uint64_t` and to a truth value. On GCC and Clang the type exists only when `__SIZEOF_INT128__` is defined, and 32-bit targets do not define it. So the alias is exactly where a 32-bit build stops. The rest of the port (padding in `HashSlot`, an i386 call path in place of libffi, the Win32 side of the OS layer) is useless while this file does not compile.

I could rewrite the exact method to work on pairs of 64-bit words, or move it onto the existing big-integer helpers. Both choices would touch code that is correct and tested, and would slow down the 64-bit path for the sake of a rare target. I would rather keep the alias when `__SIZEOF_INT128__` is defined. Otherwise I supply a two-word `u128` struct that offers only the operations the method uses. The method's own text then stays the same on both kinds of target.

The struct needs to behave like the native type wherever the code relies on it. It needs implicit construction from `uint64_t` and from `int`. The `int` constructor must sign-extend, so `u128(-1)` is all ones, as a negative int converts to the native type. Explicit conversion to `uint64_t` keeps the low word, and explicit conversion to `bool` tests both words. Comparisons, add and subtract carry or borrow across the halves. Shifts must handle counts of zero or less, counts from 64 up, and counts of 128 or more without ever shifting a 64-bit word by 64. Multiplication returns the low 128 bits. It builds the low-word product from 32-bit pieces and adds the cross terms `a.hi * b.lo + a.lo * b.hi` into the high word, where their overflow is discarded, as it should be. Division is bit-at-a-time long division over 128 steps. That is slow, but it only runs in the slow path on the slow targets, and it is simple enough to check by eye. Everything is `constexpr`, in case constants are built from it.

Some edge cases need a careful look. A literal like `1` picks the `int` constructor exactly. An `unsigned int` or `size_t` argument, however, could be ambiguous between the two one-argument constructors on a 32-bit build. I have to see whether the method passes any such values. I only provide `<<=`, `/=` and prefix `++` as compound forms, and `!=` relies on C++20 synthesising it from `==`. Any other operator the method uses will show up as a compile error on the 32-bit build, and I add it then.

Nothing outside this file should need to change for this. The struct lives in the same anonymous namespace, and callers still see a type called `u128`.

A test should pin down that the struct agrees with the native type. On a 64-bit host I can force the struct variant and compare each operator against `unsigned __int128` over random operands. That comparison should include shift counts of 0, 63, 64, 65, 127 and 128, products that carry out of the low word, and quotients whose divisor has a non-zero high word. The end-to-end check is that the exact method produces identical digits for a set of hard conversion cases on the 32-bit build and on the 64-bit one.